The main window shows one stamp at a time, and the only way through the catalogue is record by record in one of the three sort orders. There is no list for seeing many stamps at once, filtering them, or jumping to one. There is also no way to move data out of or into the catalogue as CSV. I want a stamp list beside the editor, shown from the View menu, that can filter, choose a country and change the order. I also want Export to CSV and Import from CSV on the File menu, so collectors can work with their data in other tools.

Today the window opens its stamps with OpenStampRecordset(sql). The SQL comes from a fixed table of three "Select * from stamp order by ..." strings in the source file, one for each Sort menu item. That design leaves no room for a filter or a country restriction, and it cannot express an order chosen from outside the menu. The query has to be built from state that a new stamp list and the sort menu share. So OpenStampRecordset should take no argument and read the current query state, probably through the new list/StampQuery and db/StampSort code. The kSortSql table goes away.

The list itself will be a dock widget, StampListDock, placed in the left dock area and hidden at start. It is shown from a View menu item. The form keeps mStampListPlaced so the dock gets its room beside the editor only the first time it appears. The dock needs three connections. StampChosen goes to lstStamps_Choose(position), which moves the editor to that row. QueryChanged goes to OpenListQuery(fallback), which reopens the stamps when the filter, country or order changes. DeleteCurrent goes to the existing cmdDelete_Click. A public StampList() accessor lets other windows and tests reach the dock. I also want mShownKey, the key of the stamp the editor shows, so that a reopened query can find that stamp again. The fallback argument is probably the position to land on when that stamp has dropped out of the new results.

The awkward case is an empty result. An empty catalogue should clear the editor as before. A filter that matches nothing is different: the editor should keep the stamp it had, but that stamp must not be editable until the list shows stamps again. Otherwise an edit would apply to a record the list no longer contains. ShowNoStamps will hold that rule. ShowSortOrder keeps the Sort menu checks in step when the order changes from the dock instead of the menu. The View menu also gets a second item, mnuViewChange, beside the list toggle; what it does exactly still needs settling alongside the dock.

For CSV, mnuExport and mnuImport go on the File menu with their own help contexts. Export reuses the "File Exists" prompt. To do that, ReplaceExistingFile is split out of ConfirmOverwrite, so export does not have to touch gRptCancel. Import needs to pick a single file, so OpenFiles on the prompts interface takes a `several` flag, and a new OpenFile helper returns the one chosen path. A large import writes its own text keys and suspends the key triggers using DropTextKeyTriggers. Afterwards ReloadCatalogue reopens the stamps in the current order and reloads every code list, since an import can add codes.

Tests should pin down several things. A filter that matches nothing leaves the editor on its stamp and blocks editing. Clearing the filter restores the same stamp by key. Choosing a row moves the editor there. The sort menu checks follow an order changed in the dock. The bench prompts' new openFiles queue should drive an import end to end, and a test should confirm that the code lists hold the imported codes afterwards.